When several methods are compared on a large system, Stop only takes effect between methods. A long factorisation or sweep, or the residual and error measures that follow it, runs to the end before Stop is noticed. During all that time the page shows no sign of which method is running or how far it has got. I want Stop to end the comparison at the next step of whatever is running, keeping the rows of the methods that already finished. I also want the status line to name the current method and its step. The symmetry check that decides whether Cholesky runs should also stop being slow on large matrices.

Today compareMethods takes three loose callbacks: rowsReady, a cancelled predicate and solutionsReady. It asks cancelled() only at the top of the loop over triedMethods. Everything inside runMethod is deaf to the page's Stop: the first SOLVE, the timing repeats in shortestRepeat (up to kMostTimedRuns runs within kTimingBudgetSeconds), and the measures in rowsOf. So a stop asked during an expensive method waits for that method to finish completely. The only thing the page learns while a method runs is nothing at all.

The SOLVEs already report step boundaries through a RunProgress. RunContext can carry one, and CORVANEAPPLY returns SolveOutcome::Interrupted when a stop is seen. So I plan to thread a RunProgress* through solveOnce, shortestRepeat, runMethod and rowsOf. Inside the SOLVE, that same object both receives the boundaries and answers stopRequested. For the measures, largestResiduals, trueErrors and wholeError take the pointer too. The error code gains a boundary per column under RunPhase::Errors. The residual side still needs a look to confirm it reports its steps the same way.

Rather than checking return values at every level, solveOnce throws RunInterrupted in two cases: when the outcome is Interrupted, and when a stop is already requested after the problem is copied. Copying a large ProblemState takes real time, and a SOLVE started just to be interrupted at its first boundary would be wasted. compareMethods catches RunInterrupted once around the whole loop and sets comparison.cancelled. It also throws the same exception for the between-methods check, so there is one exit path. I am replacing the cancelled predicate rather than keeping it alongside progress, because two stop sources would be redundant. The other two callbacks go into a hooks struct, which gains a methodStarted so the page can name the method. The web platform then implements RunProgress itself: it throttles status posts and reads page_.stopRequested().

Ordering matters for what survives an interruption. conditionOne and the rows must only be taken from a method whose rows were all measured. So I move the conditionOne assignment after rowsOf, next to the row insertion. solutionsReady still fires before rowsOf, so a listener may hear X for a method whose rows never arrive. I accept that. A refused method does not throw: it is recorded in refused and the loop continues as before.

LastMessage moves to the messages header, since it is generally useful and no longer local to this file. The symmetric check walks column j and compares A(i,j) against A(j,i). The second access strides across columns, touching a page per entry on a large matrix. I will tile it by kSymmetryTile (64). The j0 and i0 blocks with i0 ≤ j0, together with the i < j bound inside, still cover exactly the strict upper triangle, including when n is not a multiple of 64.

Tests should pin down several things. A stop requested during a later method's SOLVE returns cancelled with exactly the earlier methods' rows, and with no partial rows. A stop during the timing repeats or the error measure ends the comparison just the same. A stop requested before the first method yields no rows. The progress object receives Errors boundaries with the right step and total. The tiled symmetry check detects an asymmetry far off the diagonal and near the ragged edge when n is not a multiple of the tile size.